Read-only tool commands such as picking over minute data still open the live Shanghai and Shenzhen tick files for writing. If a file is missing, they create its directory and file. A command that only reads should open the tick files as read-only and leave missing ones alone.

Today CTickFileSet::Open calls OpenLive for each market. OpenLive always makes the parent directories and builds a CTickDataFile with the writable flag set to true. It then calls Open with no read flag. The tool root already marks the stock data and kline files read-only for reading commands, but the tick set has no such switch. So a pick over min1 can create store directories and files, or hold the live files for writing. I want the tick set to follow the kline set's pattern. It gets a SetReadOnly setter that is called before Open, and a flag that Open passes down to OpenLive.

When reading, OpenLive returns null if the file does not exist, and it does not log an error, because having no ticks yet is normal. It skips MakeDirs, passes false for writable, and opens with DATAFILE_OPEN_READ. A missing market then leaves its pointer null. Open would then return false, so the callers of the set probably need checking to confirm they cope with one side being null. ToolRoot has to set the flag. A reading-run test of pick with min1 on both markets should confirm that nothing is written to the store.